When the cache texture for a font cannot be created on the Direct3D device, font creation still succeeds. The caller gets a font that draws nothing, because on the device text comes only from that texture. Creation should fail instead: return -1, leave no live font behind, and log the usual Japanese failure message.

On the device, text is drawn only from the font's cache texture. A font whose texture was never made is therefore useless. It is worse than a refusal, because the caller cannot tell it is broken. So when the texture fails, creation should give up. The handle and whatever the font already holds should be released so nothing is left counted against the font limit, and the existing message "テクスチャ文字キャッシュの作成に失敗しました" should be logged. I could instead fall back to drawing without a cache, but the device path has no such route, so refusing is the honest option.

The test makes resource creation fail from the start with KnobD3D9FailResourcesAfter(0), creates a font with TestFont(2), and then restores the knob with -1. It should check three things: the handle is -1, LiveFonts() is back to its earlier count so nothing leaks, and the log holds that message.